The cancel question on movement forms ("Você deseja realmente cancelar?" / "As alterações serão perdidas!") and the check whether the record changed since the form opened live only inside the vehicle form. Other movement forms, such as the cash-register entry form, need the same behaviour. It should be shared so every form asks identically.

Today VehicleForm has a private Changed() member. It walks file().desc().fields and compares data::field_text of the opened_ copy against file().buffer(). Its kCancel branch then calls ui::Ask inline, and stays when the answer is not "&Sim". Both pieces are generic. Changed() only needs a table description and two record pointers, and the question does not depend on the form at all. The movement steps file already holds the helpers the forms share, so I move both there as free functions. The record check takes the TableDesc and the before and after pointers explicitly, so it does not bind to any form class or template. The question becomes a function that returns true on Yes.

The vehicle form then drops Changed() and its field.h include, and calls the shared functions. The steps source now includes field.h, and the header gains the declarations. A test should pin down that cancelling an unchanged record closes without asking, and that answering No to the question keeps the form open.